The usage notes at the top of the data controls header are written against this program's own tables: article titles, publish dates, the blog's PostVia codes and an SSL flag. Now that the stored post-way and blog-kind values have names of their own, those notes repeat raw codes and read like app code. They should show neutral examples. Separately, one control's key handling misses keys that arrive at an inner widget, so emptying it from the keyboard does not always work.

The header comment teaches binding with real columns: Title and PublishOn on dsArticles, and PostVia and WPUseSSL on dsBlogs, with the literal "XMLRPC" and "EMAIL" values. The record header now gives those values names, and the main window and the poster engine use them. So a header comment that still spells the codes out is one more place that has to follow them. I'll rewrite the examples on a made-up dsRows with Name, Due, Size and Done, and with plain "S"/"L" values. I'll also note on the radio group that the first list is what is shown and the second is what is stored, because that is the point the old example made without saying it. The date note stays as it is: a null date shows nothing, Delete or Backspace empties it, and setTypingAllowed(false) limits the choice to the calendar.

The control that overrides keyPressEvent and has load() only sees keys sent to itself. Keys that go to a child widget, probably its line edit or popup, never reach that handler. Rather than subclassing that child, I'll declare an eventFilter override next to keyPressEvent and install it on the child in the source, so both paths share the same rule. I still need to check which child gets focus, especially when typing is not allowed. A test should send Delete and Backspace to the inner widget and check that the bound field becomes null. It should also check that other keys still pass through.